SDLGui is still a catch-all. Video-window handling, the main-screen panels, coin crediting, purchases, download completion and queue-request reading are all members on the class itself. The header grows with every feature, and tests reach into unrelated concerns through one flat surface. I want each of these concerns to live in its own part that the GUI owns, reachable through a named accessor, the way the input router and marquee view already are. The on-screen and money behaviour must stay exactly the same. The frame tests should keep passing once they are pointed at the new parts.

Today SDLGui exposes HideVideoWindow, ShowVideoWindow, FullVideo, MiniVideo and NoteInputDuringVideo directly. Panel drawing is also on the class: DrawTracks, DrawCredits, DrawGenre, TrackExists and their Update counterparts. EnterPlay and FinishSales, which wraps sales.Finish(*cashbox), sit there too, along with CreditKey, coverswithcache and ReadQueueRequests. extrawork() holds the idle-to-full-video rule inline. That rule is a check of miniVideo and VideoPlaying(), followed by a comparison of the time since lastInputDuringVideo against timeoutvideohide * 1000. SDLGui was already partly split into parts like DisplaySetup, InputRouter and MarqueeView. These remaining groups were simply never carved out, so the class and its header keep growing.

I'm moving each group into an owned part. Video placement gets its own part, which takes MiniVideo, FullVideo, Show/Hide, VideoPlaying and the idle rule as something like FullAfterIdle. The panels become a main-panels part, covers become a carousel over CoverRing, and coins go into a coin-inputs part. Sales become a purchases part wrapping the pending sales. Downloads move into one over DownloadProgress, and queue requests get their own reader. SDLGui keeps accessors: Video(), Panels(), Coins(), Sales(). DrawAll, UpdateAll, extrawork and pool then just delegate.

Forwarding wrappers on SDLGui would be the alternative. They would keep every call site unchanged, but the class surface would stay as wide as before. Exposing the parts through accessors is what actually narrows it, and it matches how Display(), Input() and Selection() are already reached. So the test files switch to gui.Video().HideVideoWindow(), gui.Sales().EnterPlay(), gui.Panels().DrawTracks(true), gui.Panels().TrackExists(...) and gui.Coins().CreditKey(...). I'll still need to check the FinishSales() helper the frame tests call. The SDLGui member goes away, so that helper probably has to go through the purchases part now.

Behaviour has to match exactly. MiniVideo must still bail under tvout. It must still redraw queue, tracks and playing info, call UpdateAll and restart the title scroll. DrawAll must still do FullVideo then MiniVideo when a video is playing, and show the window unless tvout is set. The idle rule must keep its condition: only when mini and a video is playing. Coins must still be counted once, when SDL hands the event over, via the coin part's ObserveInput. The pool's early return while a sale is waiting now asks purchases.Pending().Waiting(), and it should keep deferring input exactly as before.

The parts need back-references to shared state: skin, config, screen and the player window, plus each other. Video placement redraws panels, for example. I'll wire these at construction and keep the member order sane so nothing is used before it is built. Other callers of the moved members still need a look, including the X11 test, the messages test and any karaoke or input sources.

The existing tests are what pin this down. A video starting still takes the whole screen. Finished before a song hides the video and redraws, while finished before a video leaves the screen to it. A paid item that could not play is refunded once. Random play still queues an existing track. A completed download outside coin mode is queued free and EnterPlay doesn't charge. CreditKey credits the matching coin input, and the video window still goes full, hidden and shown as a child window under X11.